When the updater deletes one of its own files on Windows while some other program still holds it open with delete sharing, the file only becomes delete-pending. Its name stays taken, and later queries or creates on that name fail, so a later step that reuses or checks the name can break. Deleting a file should free its name at once. Tests also need a way to make a name behave like a delete-pending one, so this case can be reproduced on both backends.

Today DeleteOwnedFile checks the path, makes it writable and calls platform::RemoveFile on it directly. On Windows that can succeed while the name lingers, because a delete-pending file keeps its name until the last handle closes. I'll first move the file to a fresh name beside it that carries a marker no release file uses, then delete that name. If the delete fails (for example a running program's file), I move it back so the caller still finds it under the name it knows. If the move fails because the source is missing, I report that failure. Otherwise I fall back to a plain delete. The move goes through the seam's move_file entry with no flush. MoveFileDurable would cost a directory fsync for nothing: a move lost in a power cut leaves the same state as an unflushed deletion that is lost. Because the call replaces whatever is at the target, the aside name has to be checked free first. Probably other code should also learn to skip or clear names that carry the marker, left over from a crashed run.

To test this I need the seam to refuse queries on a chosen name the way Windows does on a delete-pending one. I'll add an uncounted refuse_query pointer to FileSystemCalls and a helper that both backends call before ReadAttributes, OpenForReadShared, FileIsReplaceable, CountNames and ReadWriteStamp, and the Windows backend also before OpenForFlush. The real backends set it to null. Each place that builds a FileSystemCalls table needs a look so that it sets the new field. The tests should check three things: the original name answers normally after a delete even when the aside name is refused, a failed delete puts the file back, and an occupied aside name is never overwritten.